When setup copies a file from the medium into the installation folder and something already sits at the target name, the result depends on what that something is. A link at the target is deleted in a separate step before the copy, so a failed copy leaves neither the link nor the file. The permissions are applied by path only after the file is in place. The temporary file's name is not controlled: a link at that name, a stale leftover, or a long file name near 255 bytes can trip the copy. Each file should be written and then put in place in one step, with its permissions already set, so the target holds either the old content or the complete new file.

Today `copyFile` writes through a `QSaveFile` with `setDirectWriteFallback(true)`. If it cannot make its temporary file, it writes straight into the target. On a read or write error it calls `cancelWriting`. After `commit` it calls `QFile::setPermissions` on the target path, using `modeBits`, which strips the current-user flags from `in.permissions()`, and ignores the result. Before that, `copy` removes an existing symlink at `to` with `QFile::remove`, so a copy that later fails has already lost whatever was there. Both the permissions and the link handling are separate path operations around the write, rather than part of one replace.

I'll write through `ReplacingFile`, the helper the menu-entry writer and the other writers are meant to share. `open()` creates the temporary file, `write` reports success as a bool, and `setMode` sets the permissions before `commit` renames the file over the target. When `out` goes out of scope on an early return, it cleans up the temporary file, so the error paths become plain `return false`. I take the mode from `fstat` on `in.handle()`, not from `in.permissions()`, so I read the real permission bits with `st_mode & 0777` instead of flags adjusted for the user. I add `S_IRUSR` so the owner can always read the copy. If `fstat` fails, I don't set a mode, and the helper's default applies; I need to check what that default is. Because the rename takes the place of a link at the target, the separate `QFile::remove` goes away and only a comment remains. A failed copy now leaves the old link where it was.

Edge cases that matter here: a link already at the temporary file's name must not be followed; a stale temporary file from an earlier run must not block the copy; and target names up to 255 bytes must still work. The last one depends on how `ReplacingFile::tempPath` derives its name, so the helper has to keep that name inside the limit. I also want to check the behaviour when the folder does not allow a temporary file, now that the direct-write fallback is gone.

For tests, I'll add a data-driven installer test that runs both the folder copy and `writeEntryFile` through each case. The cases are a link at the target, a link at the temporary file's name, a stale temporary file, and names of 200, 248 and 255 bytes. The test checks that the link is replaced, that `filesCopied` counts the file only when it succeeds, and that the final content matches.